When an edit is in progress and the link finds that a different unit is now attached, the program has to read that unit. It cannot do that inside the exchange, so the read waits until the core returns to the event loop. Today the follow-up work runs after every return of the core, whether or not anything is waiting. The read should happen exactly once, right after the edit that found the other unit, and later events should neither ask the user again nor run the follow-up.

Right now `AppWindows::buildShell` gives `Binder` an after-core hook that calls `readChangedUnit(program_)`. In `Binder::enter`, once `depth_` drops back to zero and the wishes have run, the hook is entered whenever it is set and not already running. So every event that passes through the gate re-enters the core to run the follow-up, even when there is nothing to read. Whether `readChangedUnit` returns early on its own when nothing is pending still needs a look. Either way, each return costs a second trip through `enter`, and the design makes it easy for later events to trigger the follow-up again. I am replacing the single callback with two: a cheap predicate and the work itself. `Binder` asks the predicate after each return and enters the core only when it says yes. The app passes a lambda returning `program_.state.readAgainPending` as the predicate. I do not want `Binder` to learn about program state directly. The `runningAfterCore_` guard stays, so the follow-up still cannot re-trigger itself.

The test has to pin down the real sequence. The cable goes one frame into an edit, and the device search plugs the port back in on a unit whose current effect is 5. The user is asked with `kOtherUnitText` and declines to send the editor's values. After that edit, `unitChanged` and `readAgainPending` are both false and `currentEffect` is 5, which shows the other unit was read. A second edit must not add a message box.